The calculator source, like several other files, does not match the layout the project's formatter produces, so running the formatter rewrites it and mixes pure layout noise into real changes. The code should match the formatter's output exactly, with no change in behaviour.

The constructor of Calculadora builds a QStringList named keys with twenty labels, from "C", "CE", "⌫" and "/" through "±", "0", "," and "=". It then creates one QPushButton per label and names it tecla_ plus the label. The list is written eight entries to a line, with hand-padded columns. The formatter instead packs it seven to a line, with its own alignment. The same formatting pass is probably hitting the other files too: brace placement for namespaces and structs, include order, and line wrapping. This file only needs the list reflowed.

I am tempted to keep four entries per line to mirror the four-column grid, which would read better. But the formatter would undo that on its next run, and wrapping the list in a formatter-off region would leave a permanent exception. So I accept the formatter's wrapping.

The only real risk is altering the text or order of the keys, because the loop index decides each button's grid position and its object name. The twenty strings must stay identical and in the same sequence. Any existing test that finds buttons by their tecla_ names should still pass unchanged. Rerunning the formatter over the file should leave it untouched.